Merging spatial indexes runs its own check that each source segment's point or shape store covers exactly as many documents as the merge's doc map, and reports a corruption error of its own when they differ. That check belongs with the segment reader, so that every consumer of a spatial store gets a store that spans its segment, not just the merge. The merge should rely on that and keep only a cheap internal sanity check. Corrupt segments must still fail with a clear corruption error.

Right now merge_spatial loops over the source segments. For each one it loads the store with geo_points or geo_shapes and compares store->num_docs() against map.size(). On a mismatch it returns a corrupted error from the local span_mismatch helper, naming the segment, the field and both counts. The reason it exists is that the copy loops index the store by every doc id in the map, so a short store would be read past its end. But only the merge is covered. Any other path that opens a spatial store gets no such guarantee.

I want the span check to live in the reader: geo_points and geo_shapes should refuse a store whose document count differs from the segment's doc_count, with a corruption error. That reader-side check still needs a look to confirm it is in place. Once it is, the store and the segment agree by construction. The map is built per segment, so it spans that segment too. What is left for the merge is an invariant, not a data error, so I assert map.size() == sources[i].doc_count() with KEST_CHECK, leave a comment saying why the two agree, and drop both span_mismatch branches and the helper. I don't keep both checks, because two messages for one fault would drift apart. The per-document copy loops stay as they are.

Tests should build a segment whose spatial store spans a different count than the segment. Opening that store through the reader should give a corrupted error, and merging that segment should surface the same error instead of reading out of bounds. Ordinary merges of point and shape fields should keep producing the same output.